Without an argument, the table list fuzzer runs for about three seconds of wall-clock time. How many cases it covers therefore depends on how fast the machine is, so a failure seen on one machine may not repeat on another. It should run a fixed number of answers by default, keep the optional count argument, and have a header comment that says what it checks.

Right now main reads an optional count. When there is no argument, count is -1, and the loop compares std::chrono::steady_clock against a three-second limit. The seed is fixed at 20260501, so the sequence of inputs from mangled(rng) is always the same. But the number of inputs checked is not: a slow or loaded build machine stops earlier than a fast one. That undercuts the whole reason for a fixed seed, because a case that breaks at index N on one machine may never be reached on another.

The fix is to default count to 100000 and loop while done < count. Then the chrono include and the start timestamp can go. I'm choosing a plain count over a sturdier timer because only a count makes the run reproducible. A non-numeric argument still goes through strtol and gives 0, and a negative one gives no iterations. Before, a negative count meant "run for three seconds", which is a quiet change. The header comment should state the invariants that check() enforces, and the failure message keeps the case index so a report can be replayed. Any test or build script that calls this without an argument should probably get a look, since the runtime now scales with the count rather than staying at three seconds.